Game input is hard-wired to raw keyboard scan codes, each repeated as a private constant in many files. Controls are meant to become actions a player or a gamepad can trigger: opening the inventory and the pause menu, among others. Hard-coded keys block rebinding and pad support.

Right now Game::UpdateWorld tests the I scan code to explain why Roderick's hatch stays shut. It tests Escape held down to pause, but only once the opening is finished and no picture sequence is showing. Both keys are file-local constants, and the same values are copied into the inventory, billboard and level code. I mean to ask the InputWrapper about actions instead, so bindings live in one place and a pad button can map onto the same action. That means Released(Action::Inventory) and Held(Action::Menu). Renaming the constants would not get us there.

The Escape check has to stay a held query, not a released one. The comment depends on that: a held key never counts as released, so one press opens the menu without also dismissing the end picture. Held therefore has to query every key bound to the action, with no short-circuit, so each key is marked seen down. Tests should show that an action asked about as held gives no release edge for that reading, and that several queries in one frame agree.